The track-loading dialog lists bare file names, so the only way to tell tracks apart is to click each one to see its description. Each entry should also show when it was recorded, how many points it holds and its description, so the right track can be picked at a glance.

Right now FileListBox1 in TForm2 is a QListWidget filled by setMask from QDir::entryList with the mask, sorted by name. Only the file name shows, and the description appears in Label1 once a file is selected. Showing recording time, point count and description needs several columns, so I'm switching FileListBox1 to a flat QTreeWidget with a Column enum: TimeColumn, PointsColumn, DescriptionColumn, FileColumn. The enum is public so callers can match rows on the file name by column. A single list line with everything joined into one string would break the exact-name lookups the scripted helpers rely on.

Rows come from listTracks in TrackListing. When the time or point count is unknown, its cell stays blank. Time and points are resized to their contents only when there are rows. The helpers that call findItems must now pass FileColumn. Tests should switch to topLevelItemCount and topLevelItem(...)->text(FileColumn) and also pin down the row contents and recording times. I'm also exposing allTrackFiles and setAllTrackFiles so "Показать все файлы трасс" can be kept in the settings between runs.